Real logger exports often fail to load today. Some put title lines above the header. Some are saved in Latin-1 or cp1252 instead of UTF-8. Some mark gaps with -9999, ---, #N/A or a vendor word. Some use a delimiter other than comma, semicolon or tab. Some have a header with a small slip, and the error then only lists the fields found. I want such files to read without being edited by hand first. When the header still cannot be read, the message should point at the likely fix: a near-miss column name, or the encoding option to use.

Today the header reader takes the first non-blank line as the header and accepts only ',', ';' or tab as the delimiter. `ReadOptions` carries the delimiter, `decimalComma` and `missingIsBad`. The built-in gap set is empty, NA, N/A, NaN, - and null, and it is checked after trimming. `CsvReader` reads the `ByteSource` directly, so any bytes that are not UTF-8 reach the header matching as they are. A Latin-1 "°C" in a name then fails, and the message does not say why. A numeric sentinel like -9999 parses as a real temperature, which is worse than failing.

I am widening `ReadOptions`. The delimiter becomes any byte except a quote, CR or LF, and auto-detection still chooses among ',', ';' and tab. There are two new lists of gap markers. `missingTexts` holds lower-case texts. `missingNumbers` holds values matched numerically, so -9999 and -9999.0 both count. An `Encoding` defaults to `Detected`, and a `skipLines` count covers title lines that look like a header. For the encoding, I would rather put a `DecodingSource` between the byte source and `CsvReader` than teach the CSV layer about encodings. `TableReader` then builds `decoder_` first and hands it to `csv_`, which relies on member order, so `decoder_` must be declared before `csv_`. The help text promises UTF-8, or UTF-16 with its mark, and an option for anything else. The error message for a header that is not UTF-8 names latin1 and cp1252.

For title lines, `ReadHeader` tries successive records through a new `ReadCandidate`. The search is bounded by `kHeaderSearchLines` (50) and `kHeaderSearchBytes` (64 KiB), so a file with no header fails quickly. It does not scan a whole data file. When no candidate names dry_bulb, the message should be the one most useful to the user. That is the first line that has a field close to a wanted name, else the first line's own message. Closeness comes from the suggestion helper. It compares loose names, dropping case, bracketed units and punctuation. A match is either the same loose name, or one within an edit or two when the loose name has at least five letters. Each candidate line can pick its own delimiter, so I keep `delimiter_` for the last line read. `Layout` now records the `delimiter` and `decimalComma` the rows use.

A decimal comma used to imply that the delimiter was not a comma. Now a comma delimiter with decimal commas is allowed, provided the numbers are quoted, and the comment should say so. The built-in gaps gain --- and #N/A, both of which still fit the four-byte check. I expose `IsGap` so the batch side can reuse it. A numeric marker under `missingIsBad` needs its own reason, so `BadInput::MarkedGap` is added with "COLUMN \"-9999\" marks a gap".

A Missing row can still carry the value that was present. For example, dry_bulb may be read while the wet bulb is a gap. `Measured` gains `dryBulbRead` and `secondRead` so the batch writer can output the given values for such rows. `MissingOutcome` now takes the pair and the measurement. Elsewhere, the CLI needs flags for the encoding, the missing values and the skip count. The help wording changes, and `ReaderWords` gains an `encoding` phrase so messages name the option as the tool spells it.

Tests should cover:
- A file with two title lines reads with the header on line 3, and `HeaderLine` reports 3.
- `skipLines` steps past a decoy header.
- The search gives up past 50 lines or 64 KiB.
- "Dry Bulb (degC)" with a slip gets the did-you-mean text.
- A Latin-1 header gets the encoding hint.
- -9999.0 matches a marker given as -9999, and gives `MarkedGap` under `missingIsBad`.
- --- and #N/A count as gaps in any case.
- A '|' delimiter works, and a quoted "23,5" reads with a comma delimiter and decimal commas.
- A Missing row keeps its present dry_bulb.